The main screen redraws and re-presents the full 800×600 canvas on every frame, even when nothing on it has changed. While the program sits idle, each frame still pays for clearing, rasterising every control, uploading the texture and swapping buffers. That wastes CPU and GPU time, and on laptops it costs battery. I want a frame that would repeat the previous one exactly to skip both the raster work and the presentation. Input handling and control logic must keep running, and anything that really changes the picture must still show up immediately.

Today every drawing primitive in this file writes to the canvas without conditions. Cls fills the whole platform canvas with opaque black, and Plot, PlotARGB, DrawRect and DrawImageFrame all rasterise. The main loop calls Cls first and then redraws everything, so the presenter cannot tell a repeated frame from a new one. Nothing records whether the canvas was touched. Even an identical frame costs a full clear, a full redraw and a full upload.

The platform state now holds a generation counter and a frozen flag. CanvasData bumps the counter whenever the canvas is taken for writing. Two things follow for this file. First, every drawing entry point has to return early while the canvas is frozen, so a frame loop that knows its frame would repeat can run its controls' logic while their pixels stay untouched. Second, readers must not use CanvasData, because reading the canvas would then count as a change. So CanvasPixels reads Platform().canvas.data() directly, and CanvasPixel goes through CanvasPixels. Cls used to fill through the vector's iterators. I move it onto CanvasData so that a clear counts as a write too.

I could have compared frames only in the backend with memcmp, and the FLTK side does add that as a second guard. But that still pays for the whole raster pass. Freezing at the primitive level skips that work entirely. The generation counter lets Flip decide cheaply whether to present at all. I expose CanvasGeneration and FreezeCanvas as plain accessors. Each primitive checks the frozen flag before it calls CanvasData, so a frozen frame never bumps the generation. Any other writer through CanvasData, such as DrawScaled or FillSpan, probably also needs a look to make sure it sits behind one of these checks.

Tests should pin down four things. While frozen, Cls, Plot, PlotARGB, DrawRect and DrawImageFrame leave both the pixels and CanvasGeneration unchanged. Unfrozen, each of them raises the generation. CanvasPixels and CanvasPixel never raise it. An out-of-bounds CanvasPixel returns 0 as before.